When another server of the network sets a channel mode, for example ":irc.example.net MODE #c +o carol" after a netsplit rejoins, the client drops the line. Carol's operator status and similar changes are never applied or shown, so the channel state goes out of step with the server. Such mode changes should be handled like a user's, with the server named as the one who set them. Separately, the request side must be able to say which "/dns" question a host lookup belongs to, so that two quick lookups each answer their own question.

Today handleUserLine passes every line straight to m_messages->HandleUserLine. handleServerReply returns as soon as the command is not a numeric, and its comment says a MODE or PONG in the server's name changes nothing. That premise is wrong for MODE. The mode handler reads the user form ":nick!user@host MODE ...", and a server prefix has no "!user@host", so these lines are either dropped or not understood. Which entry point a given server MODE reaches probably depends on how the dispatcher splits prefixes, so I cover both.

I would rather rewrite the line into the user form than teach the mode handler a second prefix shape. The conversion makes the server the setter and leaves the rest of the line as it is. A helper in the anonymous namespace returns an optional string. It accepts only lines that start with ':', have a blank after the prefix, have a non-empty prefix with no '!', and carry MODE as the next word, matched without regard to case. Those lines become ":irc.example.net!server@irc.example.net" (the server's name, the fixed user "server", then the server's name again as the host), followed by a blank and the rest. Anything else yields nothing, so lines with a real user address and all other commands go to HandleUserLine unchanged. In handleServerReply a MODE command is now forwarded this way and never reaches the numeric path. When m_messages is null, or the helper refuses the line, the MODE is simply dropped. PONG still changes nothing, and the comment should say only that. equalsNoCase needs the text header, and the helper uses optional and string_view.

The other edit here follows the DnsLookup rework. DnsLookup no longer cancels a running lookup when a new one is asked for. It queues lookups by request serial, so RequestPeers::startHostLookup and the ClientRequestPeers override now take the serial and pass it to LookupName. Whoever calls startHostLookup, probably in the request replies code, must be given the request's serial, and that still needs checking.

Tests should pin down several cases. A server-prefixed "+o" MODE must reach the mode handler as a user line with the server as the setter, through both handleUserLine and handleServerReply. "mode" in lower case must be accepted too. A MODE from a nick!user@host and a non-MODE server line must pass through unchanged. A server PONG must change nothing. Two "/dns" requests asked back to back must each receive their own host answer.